The rig control status indicator in the rig window shows connection state only by colour: lime when connected, red when not. Screen reader users cannot tell whether the rig is connected. The indicator should expose an accessible name that states the current connection status and updates when it changes.

Today Shape2 in the rig window goes lime once a rig opens via SpeedButton8, and red again after SpeedButton10 closes it. Nothing in what the test checks for it carries a textual meaning, so assistive technology probably reads it as an unnamed shape. The fix is to set an accessible name on Shape2 at every point where its colour is set. I will reuse the same code path that changes the colour, so the name and the colour cannot drift apart. Adding a separate label would add visible clutter and would duplicate state.

Where the colour is set still needs a look, and there may be more than one place, such as on open, close, switching rigs, or a failed open. The test should pin the exact strings "Rig control: connected" after the open and "Rig control: not connected" after the close, right next to the existing colour checks.